Copying a shown buffer out as an RGB picture is too slow for runs that produce many frames. Today every call first clears the whole output frame to black and then converts each visible pixel one at a time through the per-pixel colour helper, so most bytes get written twice and the conversion loop does not vectorise. The conversion should be markedly faster and give byte-identical output: the same YCbCr-to-RGB formula and clamping, black wherever the buffer does not cover the screen, and a fully black frame for an invalid buffer.

Right now convert_visible sets the frame size and calls frame.rgb.assign over the full screen_width × screen_height × 3 bytes with zero. It returns early if buf.valid is false. Otherwise it clips columns and rows to the screen and calls pixel_to_rgb for each source word, storing r, g and b one after another. That gives two costs. When the buffer covers the whole screen, which is probably the usual case, every byte is zeroed and then overwritten. The inner loop also goes through a function returning an Rgb struct and does interleaved stores, and the compiler will not vectorise that shape.

For the clearing, I only need a full clear when some part of the frame would otherwise keep old content. That happens when columns is below screen_width, when rows is below screen_height, or when frame.rgb does not yet have the right size. I fold the invalid case into this by setting columns and rows to 0 when buf.valid is false. Then the same condition clears the frame and the row loop does nothing, so the early return can go. A full-coverage frame reused from the previous call is then written exactly once.

For the arithmetic, I write the formula inline: y = 298·(Y−16)+128, d and e centred at 128, each channel shifted right by 8 and clamped to 0..255. The results go into planar int scratch arrays of a fixed chunk length, 64, and a second pass interleaves them into dst. The planar first loop is a shape the compiler can vectorise. I could call pixel_to_rgb in a tighter loop instead, but the struct return and the strided stores would still block vectorisation. The chunk size keeps the scratch arrays on the stack. The final chunk of a row gets min(chunk, columns − x), so widths that are not a multiple of 64 are still handled. Y comes from the low byte, d from bits 8 to 15, and e from the top byte. This has to match pixel_to_rgb exactly, and I need to check that helper again to be sure.

Tests should compare the output against pixel_to_rgb byte for byte across the full range of word values, including clamping at both ends. They should cover widths of 63, 64, 65 and ones smaller than the screen. They should check that a frame reused after a full-coverage buffer is correct when a narrower or invalid buffer comes next, which means the margins must be black again.